Pasting from the desktop clipboard freezes the window while the program waits for the clipboard's owner. If the owner is slow or never answers, the user is stuck. When the clipboard holds only text or unreadable data, the paste quietly falls back to an older copied piece or starts paste mode with nothing useful, and the user is never told why. Paste should keep the window usable while it waits and should be cancellable with Escape. It should also stop waiting after a while, and when nothing can be pasted it should say why in the status bar.

Today the paste menu calls canvas_begin_paste_mode, which goes through canvas_clipboard_fetch. That function replaces the record's picture with one from the desktop clipboard and runs nested main loops while it waits for the owner. The wait is synchronous, so a slow or silent owner blocks the user. Also, when fetch finds nothing readable, paste mode still starts, either with the last copied piece or with no new picture. The existing tests show this: after a copy, text offered by xclip still pastes the old piece, and garbage labelled as PNG still leaves paste_tool active.

I'll replace the fetch with an asynchronous paste command, canvas_paste, and add canvas_paste_waiting and canvas_paste_cancel. When one of our own windows owns the clipboard, the picture is pasted at once. Otherwise a request record is kept on the canvas and GTK's callbacks finish it. Once a picture arrives, canvas_paste_picture starts paste mode. When none arrives, canvas_paste_refused writes a message to the status bar, using a PasteRefusal reason: no picture, too large, or no answer. I'm not keeping the nested loops with a timeout, because Escape has to be able to end the wait and the window has to keep responding. I'm also exposing canvas_paste_bytes so that drops follow the same path.

The edge cases are the hard part. GTK calls back even after a wait was cancelled or timed out, so the request is freed only after its last callback. It holds a reference on the drawing area, and it does nothing if the window has closed by then. A second paste during a wait is ignored. In the canvas key handler, Escape has to reach canvas_paste_cancel before any tool gets the key. The paste menu handler now calls canvas_paste. The tests should wait for the request to finish, then check the exact status message, confirm that paste_tool is not active, and confirm the pixels are unchanged when only text or garbage was offered.